Walking a large, mostly cached folder tree is slower than it needs to be. The clock is read for every folder the walk lists, and the walk's burst loop reads it too often. When listings come from the cache, a clock read costs about as much as the look-up itself, so timing becomes a noticeable share of the walk. The timing is still needed: it decides when the read-ahead should wake, and it ends long bursts. The aim is to keep both decisions working while spending far less time on reading the clock.

Today FindFirstIn reads steady_clock before each listing whenever a read-ahead pool exists. Once the listing is attached it reads the clock again and passes the elapsed time to FPool->WalkListed. That time is what lets a slow disk read wake the read-ahead. The comment says the read-ahead parks itself again when its own listings come from the cache. The cost is two clock reads for every folder. While the read-ahead is engaged the timing serves no purpose, since the read-ahead already runs. While it is parked, a sample is enough to notice a slow read.

So I'll have the walk's thread keep a turn counter, FWalkTurn, which only that thread touches, like FWalkNs. A small inline check samples one listing in four while FEngaged is false and none while it is true. FindFirstIn computes this Timed flag once. It uses the flag both to decide whether to take the start time and to decide whether to call WalkListed. The rest of the attach path, including the Key handling, still runs whenever FPool is set.

I prefer this over timing by a wall-clock interval, because that would need a clock read to decide whether to read the clock. The relaxed load of FEngaged is fine because the value is only a hint. The trade-off is that a slow disk read on one of the three untimed listings in each group of four does not reach WalkListed, so waking the read-ahead may be delayed. I also need to check that WalkListed still treats the fewer samples sensibly.

The burst loop in TTWThreadFind::WalkFrom needs the same treatment. It will check kBurstTime every 64 turns, or after 8 new folders, since a single folder may involve a disk read. The count-based limits stay checked on every turn.

Tests should cover four things:
- A parked pool times exactly one listing in four.
- An engaged pool times none.
- A burst still stops on time when folders are slow.
- Every listing is still attached with its key.